The renderer tool takes scripted key presses only as a --keys argument, so a long session cannot be replayed: the command line caps its length, and keys cannot be piped in. Users want to give the same key script from a file or from standard input, of any length, with one final line feed not counted as a key. Bad input should end the run with a clear error.

Today the parser turns --keys into a vector of key strings, one per pass, and RunPasses hands KeyScript a pointer to that vector. NextScriptedKey indexes it and returns nothing past the end. That works for command-line text, but a file can be far longer, and decoding it into a vector of small strings up front wastes memory. So options.keys becomes the checked script text itself, and KeyScript holds that text. NextScriptedKey then decodes one key at a time with TakeScriptKey, which ParseKeyScript now shares, so both agree on \0 pairs and escapes.

The parser stays free of file access, so it only records keysFile. main reads the file after the --version early exit and before computing passes, through ReadKeyScriptFile. It exits with status 2 on a failed or bad read. I bound the read by kMaxPasses * kMaxKeyBytes: a run never takes more keys than passes, so a longer script could not be used to its end. That also means kMaxPasses has to move into the header. Tests should check that a file and --keys with the same text give the same keys, that "-" reads standard input, that a trailing line feed is dropped, and that a malformed or oversized file is refused.